The main window can plan a load of one carton type and step through it, and it can search for an optimised plan. It cannot load several carton types together. Users with a real packing list (A 20, B 6, C 10, for example) have no way to enter or import that list, plan it across one or more containers, see each container with its types told apart, step through the loading order, or save and reopen the result. Add "混装计算": a packing list window that can be opened from the main window, plans the list against the container chosen there, and shows the result in the main window the way the other plans are shown.

Today kmain keeps one load model as its plan, along with its title and a step-through position. Every command goes through the command table. kmain also plays catalogue_host for the lists and stack_text_target for the result texts. "优化计算" already runs a planner off the interface thread through an injectable optimiser struct, which holds a std::function and a progress_delay. Tests swap that planner for their own. The window has no idea of a plan that holds several carton types spread over several containers.

I'll follow the optimiser pattern instead of building a new mechanism. A mixed_planner struct will default to plan_mixed_load and carry the same 500 ms progress_delay, and set_mixed_planner will let a test plug in a shelf planner. The packing list window, khunzhuang, should not reach into kmain directly. It will talk to kmain through a narrow mixed_host interface, inherited privately the same way stack_text_target is. That interface supplies three things: the catalogue's cartons for the list's chooser (offered_cartons), the container as the size fields read it (container_choice), and plan_and_show, which runs the plan and puts it in the window. The dialog can then be tested on its own against a fake host. kmain creates the window lazily in mixed_load and exposes it through packing_list_window so tests can reach it. If a mixed plan was opened before the window existed, the window starts from that plan's list, so the list can be edited and planned again.

container_choice has to read the fields exactly as "开始计算" does. A field that is not positive gives a refusal message, not a container. When the typed sizes match the chosen catalogue type, the choice carries that type's name and its payload, but only a positive one. A size typed by hand has no known payload. That means I need a chosen_type helper that takes raw length, width and height, next to plan_container, which stays tied to a load_model.

For display, a mixed_shown holds the plan file, each type's size for the drawing, the container currently shown, that container's block order, and a typed_steps walk. Showing one container at a time needs previous and next buttons, and bound_line will show which container is on screen, as it already does for shipments. Stepping gets its own back and jump handlers because the steps are typed. shown_load builds the drawing's input from these.

Edge cases. A cancelled search must leave the window's current plan untouched, just as a cancelled "优化计算" does, and it is not awaited. So plan_and_show returns false on cancel, and also when no container gets loaded, in which case it reports nothing_loaded. Opening a file has to tell three cases apart: a mixed plan, a refusal with a message, and bytes that are not a mixed plan at all, which fall through to the single-type format. That is why open_mixed_plan returns bool and takes file_contents. When any ordinary plan replaces a mixed one, drop_mixed must clear the container keys, the legend and the results. The open, save, print and step paths probably all need a branch on mixed_, and the command table needs a "khunzhuang" action. Those branches still need a look.

Tests should cover the whole path. Open the list, check that the container text and payload follow the main window's choice, including a hand-typed size that clears the payload. Import an xlsx list, plan with a shelf planner at 12 cartons per container, and check each container's bound line, arrangement and utilisation text. Then step, save, reopen, print to PDF and check the text, cover the list's refusals, and confirm a cancel keeps the plan that was shown.